A sweep experiment has to be made in one process on one machine. I want to split an experiment across several machines or processes, each making only its own share of the runs. A share's runs keep the numbers and seeds they have in the whole experiment, so the results can be brought together later. Each share's folder has to record which share it is. Resuming an interrupted share must keep the runs that share already finished, and must not assume the runs are numbered 0, 1, 2 and so on. Today every folder is assumed to hold the whole experiment.

Right now the plan record written by formatPlanRecord carries seed, per-year, diversity and the variations. Nothing in it says the folder holds only part of an experiment. RunsFile::reopen reads the existing runs.csv, checks that it begins with runsCsvHeader(diversity), and keeps leading whole rows while each row's run equals records.size(). That check is the real obstacle. A shard with index 2 of 4 writes runs 2, 6, 10 and so on, so on resume its first row would not match run 0 and every finished row would be cut off.

Plan is getting a Shard, with runAt(nth) = index + nth * count. So I make the row check compare record->run against plan.shard.runAt(records.size()). For the default shard 0 of 1 this reduces to the old check, and whole-experiment folders behave as before. I also lift the row-reading loop out of reopen into a free function, readWholeRows. It returns the offset past the kept rows, or npos when the header does not match, and reopen still falls back to create in that case. I expect the merging side will need to read another shard's runs.csv without opening it for appending, and a function over a string_view serves both. The alternative is to renumber runs within a shard and keep the old check. That would break seeding, because seedOf uses the global run number.

For the plan record, formatPlanRecord writes a "shard: K/N" line via shardText, and only when the record has a shard. Old folders and unsharded new ones therefore produce the same text as before. parsePlanRecord accepts the key only when no shard is already set and parseShard succeeds. A second or malformed shard line then falls through to whatever the other branches do with unknown or repeated keys. I still need to check that this path reports an error rather than silently ignoring the line.

Tests should cover a few things. Shards of every count cover each run exactly once, including totals below the count, where runsOf must return 0 for the shards whose index is at or above the total. parseShard must reject an index at or above the count, a count of zero or above the limit, stray spaces, empty text and overflowing numbers, and shardText must round-trip. A sharded reopen should keep rows 2, 6, 10 and stop at the first row that breaks the sequence. A plan record with a shard should parse back to the same shard. Callers that count runs still need to move from totalRuns to shardRuns.